The bare-member-name JSON helper, which turns text like {a:{b:[1,x]}} into a QJsonObject to keep test tables short, is copied into more than one test file. The copies differ slightly: one builds a byte array first, another edits the string in place. The tests also spell out kesu::test:: on almost every helper, or keep a growing list of single using-declarations. I want one shared copy of the helper that every test uses, and shorter calls to the common test utilities. The test tables and their expected results must not change.

In this file the anonymous namespace defines json(), which wraps every identifier matching ([A-Za-z]\w*) in quotes and returns UTF-8 bytes, and object(), which parses that result into a QJsonObject. Another test file has its own object() with the same regular expression but a different body. Both files pull in QRegularExpression only for this. Elsewhere the code names kesu::test::columns, kesu::test::WarningRecorder, kesu::test::SignalRecorder and kesu::test::with_members in full, while row, TemporaryStore, written_value and the _l literal come in through separate using-declarations. Each new helper means touching that list or writing the long prefix.

I'll move json() and object() into the shared test header as inline functions in kesu::test, next to nest(), and give the QRegularExpression include to that header. Then each test file replaces its using-declarations with one using namespace kesu::test. I could also just add object to the using list, but that list is the friction I want to remove. A directive is acceptable here because these are test translation units that only consume the helpers.

The local copies have to be deleted, not left in place. With the directive, a leftover object() in the anonymous namespace would sit next to kesu::test::object. Calls from a test class at global scope could then become ambiguous, or quietly pick the wrong one. Any other local name that matches a kesu::test name needs the same check. The korvel using-declarations stay as they are.

Behaviour should not change, because the shared helper uses the same regular expression and the same parse. The quirks come along with it. Any word starting with a letter gets quoted, so a bare true, false or null in a table turns into a string. Text that already has quotes, like the "{\"z\": {}}" passed to with_members, never goes through the helper, so nothing changes there. Malformed input still gives an empty object. The broken-file case passes "{a: " to write_as_another_process, which takes bare member names like the other writes, so it goes through the helper and the quoted text is still broken. Both call sites can take a string literal made with _l, because the shared object takes a const reference and json takes its copy by value.

What has to hold afterwards: every translation unit compiles without ambiguity. The merge table in merges_with_the_file_on_disk_data still compares user_on_disk() against with_members("{\"z\": {}}", object(expected)) row by row. The "copied to" warning count still matches whether other ends with "[". The pick-up test still records exactly the one "broken … ignored" warning. Running the other test files that switch to the directive confirms that the header stays self-contained after its own include list changes.